The PIM transfer dialog has a Help button, but pressing it does nothing. It should open the help viewer on the page that covers this dialog, as the other program dialogs should do, so that users who are mid-transfer can read about what the controls mean.

Right now the PimTransferDlg constructor wires the read-contacts, read-calendar and start buttons, and leaves ui_->helpButton unconnected, so a click is a no-op. The header now carries a kHelpTopic of 5013 for this dialog. The preferences and connection dialogs get the same treatment, and the selection lists take F1. So the fix here is to connect the button to orka::ui::HelpViewer::showHelp with this as the parent and kHelpTopic, which also needs the HelpViewer include. A lambda that captures this is enough. I prefer that over a dedicated slot because the other dialogs use the same one-line pattern.

The help window probably opens alongside the dialog rather than closing or blocking it. That needs a look in HelpViewer. A test should show the dialog, click helpButton, and check that HelpViewer::programHelp().window() has loaded PIMDataCommunicationTransferDlgBox.html. It should then confirm that F1 in the selection dialog switches the viewer to its own page.